Asking GphSgGet for the members of a component loops forever when a node's member link is damaged and points back into the chain. The engine should instead abort with a clear message naming the component, so a corrupt graph file fails loudly rather than hanging.

Right now GphSgGet reads the first member from the component record and then keeps following each node's left-child word until it reaches TULM_NONE. Nothing bounds that walk. If the link word in the .gph file points back at an earlier member, for example at the start node itself, the loop keeps adding the same nodes forever. The link values are also never checked against the node range before they are used. Keeping a visited set would work, but a count is cheaper: a component can hold at most every node, so once the walk has taken graph->glob[GW_NODES] steps it must be running in circles. At that point I call engine::Fail with a message naming the component. Each node is also passed through CheckNode before it is used, so a link that points out of range is caught the same way.

For the test, I build the components, overwrite the sixth word of node 84 so that it points back to 84, and reopen the graph. Calling GphSgGet should then abort with SIGABRT, and stderr should contain the new "members of component" text.